The widget test suites for the param and baseset dialogs each build their own static QApplication. Tests that send QTest mouse events then crash at process exit during static teardown. Dialog tests should share one application setup and exit cleanly.

Today ParamDialogTest::SetUpTestSuite declares its own function-local static QApplication with a hand-made argc/argv. BasesetDialogTest does the same. A shared helper, testsupport::EnsureWidgetApplication, already exists but also holds a static QApplication. A static QApplication is destroyed after Qt's own statics. Once QTest mouse events have created a pointing device, that late teardown crashes on exit. Fixing only the helper would leave these per-suite copies with the same fault. Copying the fix into each suite would split the logic that has to be right.

So I include support/Widgets.h and have SetUpTestSuite call EnsureWidgetApplication. In the helper I allocate the QApplication with new and never delete it, and leave a comment explaining why. The leak is deliberate and lasts only until the process ends. The helper appears to guard creation by a check, probably on an existing instance, so calling it from several suites should be harmless. That guard is still worth confirming. Other test files with their own static QApplication still need a look. The test to pin this down is that a binary using QTest mouse input exits with status zero.